The Tablespaces tab in the main window is empty: its List View and Status View pages have no content because their column builders do nothing. Users can't list tablespaces, filter them by name, see their status, or reach the command and modification windows from there. Both views should be hosted on their pages and use the main window's connection, sort state and size unit. The List View's search field should get focus when the tab is chosen. "Free Memory from All Lists" should empty both views like the other loaded lists.

Right now BuildTableSpaceListColumns and BuildTableSpaceStatusColumns are empty inline stubs in the header, so TabItemTableSpaceListView and TabItemTableSpaceStatusView are never filled. The start-up resets in kMainTabResets and the focus logic in TabControlMainFormChange both refer to a search edit named "txtTableSpaceName". Once the List View builds its own controls, that edit is probably no longer the one the user types into. The view's search edit is "ClearEdtSearchTBSPName", so I'm pointing both the reset list and the focusEdit call at that name. The graph view's "editTableSpacename" entry stays as it is.

The views shouldn't reach into the form. They get their dependencies through a small host, the same way the WLM pages get theirs from wlmPageHost. I'll add tablespacePageHost(), which fills a TablespacePageHost with the SQLConnection1 pointer, mainSort, factor, and the ShowTablespaceCommands and ModifyTablespace lenders from TablespaceWindowLenders. A host value like this is also what lets the storage fixture build both views against a sample connection without a main form. I'm leaving showStorageGroup unset here. The fixture supplies it, so I still need to check how the views behave when it's empty.

Each builder constructs its view with the host, parents it to the form, and adds it to its page's layout. The List builder also attaches TablespaceViewTabs to TabControlTableSpaceViews. That is probably what switches focus to the Status View's own search edit when the sub-tab changes, but I need to confirm it rather than assume it. Each view then goes through RegisterList under its list name ("listOfTableSpaces4ListView", "listTableSpaceStatusView"), with releaseLists passed as both callbacks, so the global free-memory action and the other reset path empty them.

The header needs forward declarations for the two view classes and the host struct. It also needs public tableSpaceListView and tableSpaceStatusView pointers so tests and other code can reach the views, and the stubs become real declarations. One edge case is the unit: the Status View reads it through the factor pointer, so it must reflect the form's current factor, which is MB at start, rather than a copy taken at build time.

The main-window test should check these things. Choosing the Tablespaces tab focuses ClearEdtSearchTBSPName, and btnGetTableSpaces fills the list with the sample's count. Switching to the Status View focuses its own search edit and shows MB checked. Selecting a row other than the first and opening Modify through the lent windows lands on that tablespace, not the first row. Finally, MenuItem9Click leaves both grids unloaded.